Make the client and its test service double hold up against what a real service can send. Today a wrong token is expected to come back as 403 rather than 401. A service code sent as a string of digits is ignored. There is no agreed limit on how large a reply may grow. The double does not check request signatures or timestamps, and it forgets its users on restart. Faulty replies should each become a plain failure: cut-off bodies, compressed bombs, very deep JSON, empty bodies and oversized replies. Audio should download whole, and signed endpoints should refuse unsigned requests.

The API tests currently run the client against the service double. They check the error table that turns a service reply into a client error, the end-to-end mapping of replies to errors, audio downloads and gzip request bodies. Several of those checks describe behaviour that a real service does not share. A wrong token is expected to come back with code 403, but an authentication failure should be 401. The conversion table has a case named "code as text is no code", which treats a reply like {"code":"401"} as a success. A service that sends its code as a quoted number would slip through as if nothing went wrong.

For the text code, I want digits-only strings parsed like numbers. That means "401" with an error message gives 401 and that message. "200" stays a success, because numeric codes below 300 already count as success, and 299 is a success in the table. Anything that is not plain digits must still be no code, so "4O1" with a letter O and "-401" with a sign both stay successes. Those two edge cases matter because a loose parser using stoi-style conversion would accept the sign, and might read a prefix of the mixed string. The end-to-end table should repeat the digits case through the real HTTP path so the parser and transport agree.

Reply size needs a ceiling. A JSON reply padded past roughly 9 MiB, or a gzip bomb that inflates to 64 MiB, should end with code -1 and the readable message "The service sent a reply too large to read. Please try again later." The reply should not be buffered without bound. Audio is different: an hour of speech must fit. I'll pin the audio cap at 64 MiB or more, with the image cap no larger than the audio one. Audio requests should not advertise gzip in Accept-Encoding, since compressing MP3 gains nothing and only opens the inflation path. The HTTP client side has a matching test where an over-cap download fails with DataLengthExceedsMaximum and leaves the earlier file untouched. The API cap constants need to be visible to this test.

The remaining faults should each be an error and nothing else: a body cut off mid-way, very deeply nested JSON (depth 200000, which could blow a recursive parser's stack) and an empty application/json body. Each should give code -1, and only the bomb carries the too-large description. A delay of 0.3 seconds inside a 2-second timeout must still succeed. It should measurably take at least 250 ms, so I know the delay really happened.

The double itself needs to behave more like the service. Signed endpoints should return 401 for a request without a signature: my storylets, a storylet's audio, word sync and the use logs. The popular list stays open. I'll send those requests with the raw HTTP client, because the API class always signs. The double also needs an option to check timestamps within a window. When it is on, a clock set an hour back must surface as a distinct timestamp-rejected error code, and a clock 30 seconds ahead must pass. The option has to be switched off again even if the test fails, so a scope guard restores it. Finally, a restart with a state directory should keep the signed-up user, a favourite and synced words. The test then points the settings back at the shared double.

Other places probably need a look: the download queue must never replace a good working copy with empty audio or timed text that has no time marks, and aborting all transfers should end a stalled request at once. Those are covered in their own tests.